The installer's run engine shows its error and warning boxes by handing each helper a session plus a raw dialog window handle, and it drives the dialog's controls directly. That ties the run logic to one particular window. Read errors, write errors, script messages and warnings raised during a run should instead appear over the run's own view, with the same captions, beeps and button types as today.

Right now `ShowReadError` and `ShowWriteError` take an `InstallSession` and an `HWND` owner. They call `ShowScriptMessage`, which beeps and then calls `MessageBox` with the script's MessageBoxTitel. Run code such as the drive and free-space checks passes `run.session, run.dialog`. `CopyBuffer` calls `ShowWarning` with a session and an owner. Every caller has to dig the window out of the run. The run code also touches dialog items itself, through `SendDlgItemMessage` and `EnableWindow`.

I'm keeping the session/HWND `ShowScriptMessage` for callers that have no run, probably setup code outside the engine. Next to it I'm adding a `RunContext` overload that beeps and then goes through `run.view.ShowMessage`. The read and write errors move to that form only, so they always appear over the run's view. A run-level warning gets the same treatment, with `kWarningBeep`, `kWarningCaption` and `kWarningBoxType`. In the header a forward declaration of `RunContext` is enough, while the view header is pulled in. Remaining callers of the old read/write signatures still need a look. Tests should use a fake view and check that it receives the text, caption and type, and that the button value it returns comes back out of `ShowScriptMessage`, for example the IDYES answer in the low-space check.